The move component builds its whole window on the first list call just to hold the batch lists, and the window reports its result through a caller's integer. The lists and move engine should belong to the component, with the window existing only while a move runs.

Today frmMove inherits a Kopiarka by value from frmCopy and owns its own Przenośnik built over it. It also takes a qint32 reference that it sets to 1 in Koniec and 0 in Anuluj. ClsOCMove keeps a unique_ptr to the window, so ClearLists and AddFileToMove create a dialog before anything is shown. MoveBack reaches into that window, clears Nagrywaj and calls ZacznijOdRazu, then goes through RunMove. I want frmMove to take a Kopiarka and a Przenośnik by reference, passing the Kopiarka on to frmCopy. The component should keep both engines together, declaring the Kopiarka before the Przenośnik that binds to it.

RunMove and MoveBack can then share one helper. It builds the window on the stack, sets the back-move options when asked, and reads the result from exec() == Accepted. Any close other than the keys then counts as 0, with no separate reset. After the window is gone, the engines are dropped so the next batch starts empty. frmCopy and ClsOCCopy need the same change. Tests should check that lists added before the run reach the move, that a cancel or any other close returns 0, that a finished run returns 1, and that after a run the lists start empty.